Opening a survey file currently writes a full copy of its bytes into a work folder on disk before checking and reading it. A survey should instead be read without leaving any copy on disk. A survey that a tool left in WAL mode should still open.

Right now SurveyFile's open reads the file's bytes and writes them to "survey.orvanta" in a QTemporaryDir under the work folder. It then opens a ReadingsStore on that path with OpenMode::SurveyCopy. That keeps the user's file untouched, but it puts a full copy on disk for as long as the check runs, and it fails whenever the work folder can't be written. I'll add prepareImage beside prepare in this header, plus an openImage on the store. prepareImage opens ":memory:", sets DEFENSIVE and turns TRUSTED_SCHEMA off, and hands SQLite a sqlite3_malloc64 copy with FREEONCLOSE and RESIZEABLE. It then runs the same prepareLimited path as a SurveyCopy, with a fromImage flag so that `existed` doesn't depend on a file size.

The store's post-open loading moves into a shared loadPrepared, so both ways of opening read the table in the same way. Something to check is how the deserialized image handles WAL mode. The test should turn a survey to WAL, open it into another store, read reading(5, 7) as "0.25", and confirm that the cache still holds no work folder afterwards.